When a security target is skipped because it or a folder on its path does not exist, the install log still says "The grant on … is what this command gives: cacls …" for it. That is the case today for web.config when the install folder is missing. The log claims a grant that never happened. That cacls line should appear only when the target actually receives the grant, or would receive it in a dry run. Skipped targets should log just the skip message.

In GrantApplicationAccess, each target goes through GrantTarget. That function returns false only when the whole action has to stop, with `result` saying how. A skip, such as a missing path found during OpenByWalk, returns true so the loop keeps going. The caller can't tell a skip from a real grant, so it logs the commandLogged line whenever the target has that flag set. I could use result as the signal, but it stays ActionSucceeded for skips and grants alike. Adding a new code for skips would also blur what `result` means, since it is documented as how the action stops. So I'll add an out parameter, `reached`. GrantTarget clears it on entry and sets it to true only after the grant has succeeded, right before the dry-run/real logging branch. The "Would grant" path in a dry run therefore counts as reached, and every earlier return, whether it is a skip or a failure, leaves it false. The caller then logs the cacls line only when commandLogged and reached are both true.

The expectations that listed the cacls line next to a skipped web.config have to change. That covers the ConfigureSecurity grant case and the e2e MissingTargets helper, which no longer needs CaclsCommands. Tests should pin down that a skipped target produces only its skip line. The case where web.config exists, in both a real run and a dry run, should probably still show the cacls line. That needs a look to be sure it is covered.